When I run the `scpi` bring-up command with tracing turned on, I want to see its own conversation with VISA: each line it writes and each reply it reads, in order. This command reaches instruments only by VISA resource and must never start a simulator. The `run` summary should also report how many writes and reads sat behind its exchanges, so I can judge bus traffic at a glance.

Today `command_scpi` copies `options.bench` into a `BenchChoice`, sets both testset and supply to "-" so no simulator starts, and hands that to the general `BenchSession` constructor with 0.0. That bends a simulator-oriented setup to fit a command that only talks to VISA resources, and what the trace records that way is unclear. I would rather give `BenchSession` a separate instruments-only constructor. It takes the trace flag and the error stream, and calls `trace_visa()` only when tracing is asked for. The destructor already clears the trace with `set_visa_trace({})` and tears down only when `embedded_` is set. I still need to check that `embedded_` starts false on this new path.

For tests, the `scpi` case turns on `options.bench.trace`. It then expects the stream to show the write "CALL:POW -77", then the query "CALL:POW?", then a read reply of about ±7.7. The default-plan `run` test expects "exchanges (N writes, M reads)" with counts of at least three digits. Both checks sit under `__ELF__`, probably because counting from the tool's side depends on how VISA is linked there. The default plan's `quality_max` also tightens from 7 to 5, and the embedded-simulator run still has to pass with it.